A new command-line tool, hueforge-edit, is being added next to hueforge-list, and it needs the same kind of script-style tests. Today the lister test carries its own private code for running an executable, capturing its output and exit code, and quoting paths. The edit tool's tests would have to copy it. That logic should live in one shared test helper used by both.

Right now the lister test defines its own RunResult struct and a RunLister function. RunLister builds a command from HUEFORGE_LIST_PATH plus the arguments, sends stderr to /dev/null and reads stdout through popen. It then maps the pclose status with WIFEXITED/WEXITSTATUS, so a crash gives -1. The same file also has a Quoted helper that wraps a path in single quotes. None of this is specific to the lister, and the edit tool's tests need exactly the same mechanics with a different executable path.

I'll move the runner and Quoted into a shared runtool.h in a testing namespace, as testing::RunTool and testing::ToolRun. RunLister stays as a thin wrapper so the existing tests keep their call sites, and `using testing::Quoted` keeps Quoted working unchanged. The array, cstdio and sys/wait.h includes go away here. The shared helper should probably keep the same behaviour: stderr discarded, -1 for a failed popen or abnormal exit. The existing lister tests will then run through the new path.